Opening the editor's viewport (the rectangle 0,0 to 409,355 at 8-bit depth) does not reliably give it a drawing buffer matching that rectangle, so the editor view can draw into something of the wrong size or into nothing. The viewport should own a pixel block exactly as wide and tall as the inclusive rectangle, and should have no depth buffer at this depth. This needs a regression test.

The editor opens its view through OV_OpenViewport with corners 0,0 and 409,355 and a depth of 8. The existing tests already cover the zBuffer sizing (width times height times depth bytes), but nothing checks the colour buffer the viewport gets for this case. The corners are inclusive, so the block must be 410 by 356, not 409 by 355; an off-by-one or a missing allocation here probably explains why the editor view misbehaves. At 8-bit depth no z-buffer is expected, so vp.zBuffer has to stay null. I have the test read the block's dimensions through jblockwidth and jblockheight, so that it checks the real dimensions instead of trusting a separate size field.

The test has to bring up DirectDraw first: DirectDrawCreate into OV_DirectDraw, then QueryInterface for IID_IDirectDraw2 into OV_DirectDraw2, because opening a viewport probably goes through the driver. I point OVGFX_Driver.SetClip at the existing RecordClip so that clipping calls do not reach a real driver. The test then asserts a non-null vp.buffer, width 410, height 356, and a null zBuffer. This needs the jix95 and platform ddraw headers.